The group selectors disagree with the counts the status bar and dialogs report. The "all in group" selector leaves out rows on "*" (every resource). The "filtered in group" selector drops visible rows that have no position. So printouts and statistics take fewer rows than they announce. They should take exactly the rows the counts count.

Today NodeTaken accepts a node for feGroupAll only when GetPositionOf(node) is at least zero. Rows whose position is "*" get -9, so they are excluded, yet GroupCount counts them. The tests show this: a group with one row on its position and one on "*" walks one row while GroupCount says two. feGroupFiltered additionally requires a non-negative position on top of grid visibility, so a visible row with an unknown position is skipped although FilteredCount counts what the grid shows. I widen feGroupAll to accept position -9 as well. I reduce feGroupFiltered to grid visibility alone, because the grid already applies the group. I keep the selectors matching the counts, not the counts matching the selectors, since the counts are what users see announced.

The tests should pin walk order and membership, and that Count for each selector equals GroupCount and FilteredCount respectively. The ValidityOfRows and PositionTest expectations move from one to two. Hidden rows stay out of the filtered walk.